The simulator picks its kernel implementation (portable or AVX2) internally, and Python has no way to choose it or see which one is active. As a result, the test suite can only exercise whichever set the machine happens to choose, and the other path goes untested. Tests need a private hook to force the portable, AVX2 or automatic kernel set and to report the active one. That way the kernel and fusion tests can run against both.

The bindings module registers the state, circuit and Pauli types, but nothing reaches the kernels layer, so kernel selection happens entirely on the C++ side. I want two small private module functions, `_select_kernels(name)` and `_active_kernels()`. The underscore marks them as test-only rather than public API. Selection takes a string and loops over Portable, Avx2 and Auto, comparing against `kernels::kernel_set_name`. That way the accepted names are defined in one place, with no separate string table here. On a match it calls `kernels::select` and returns the name of the set that actually took effect. This matters because asking for "auto", or asking for "avx2" on a CPU without it, may resolve to something else, and the test needs to know which it got. An unknown name raises ValueError that lists 'portable', 'avx2' and 'auto'.

Other pieces need to exist or get a look. kernels.hpp has to provide `KernelSet`, `select`, `active` and `kernel_set_name`, and I should confirm that the names it returns are exactly those three lowercase strings. The test fixture should probably parametrize over portable and avx2, skip AVX2 when the return value differs, and restore the prior set afterwards. Tests should pin down three things: the return value of a selection, that `_active_kernels` reflects that selection, and the ValueError on a bad name.